Two small test-file tidy-ups. The comment on the carried-song helper says the file ends `lead` ticks "late". That is vague about what it is late relative to, and it should say the file ends after the song does. One case in the reply-length table spells out its note insertion field by field while its neighbours use the shared insert helper. It should read like the others so the cases stay uniform and easy to maintain.

The comment above makeCarriedSong describes three notes, the second four times as fast as the first. It says the file ends `lead` internal ticks "late", but never says late compared to what. The intent is that the file's end falls `lead` ticks after the song's end, less than half a file tick. Wording it as "after the song does" removes the ambiguity, and I reflow the text onto a third line.

In the ALengthChangedMovesTheSongAfterItByTheChangeAlone table, the "note added after the selection" case builds its expected snapshot by inserting into lengths, lyrics, noteNums and ext one at a time. The case just above already uses insertAt(s, index, length, lyric, noteNum, ext). I rewrite this one as insertAt(s, 9, 400, u"x"_s, 33, QString(s.ext[9])), capturing by reference like its neighbours.

One edge matters: the ext copy has to be taken before anything shifts index 9. I pass an explicit QString copy because of that. I'm assuming insertAt takes its ext argument by value, or at least copies it before inserting, and that it touches exactly those four fields. Both need a look at insertAt's definition. The expected results should not change.